The low-level signalling only knows the classic parts. The programming pulse (1.005 ms), the discharge after it (100 us) and the bulk-erase wait (5 ms) are fixed, and the only way into programming mode is raising Vpp. Newer families, such as the K22 parts, need longer waits: a 15 ms erase, a 200 us discharge and a 5 ms P9A pulse. They also enter programming mode with MCLR at logic level and a 32-bit key clocked in most significant bit first. Each family should be able to supply its own minimum waits and use key-sequence entry. Existing callers must keep today's classic timing unchanged.

Today the timings in this file are file-level constants. `ProgrammingPulseUnits` is 200, `EraseUnits` is 1000 and `DischargeUnits` is 20, all in 5 us units. `ClockOutBitHeld`, `SendCommandEraseWait` and `SendCommandProgramWait` read these constants directly, so every caller gets the classic P9/P10/P11 whatever part is attached. `EnterProgMode` only does the high-voltage entry: all lines low, then the first line raised with data and clock low. Nothing clocks in an entry key, and every serial helper shifts least significant bit first. A family with different minimums, or one that wants the MCLR key entry, cannot be driven correctly.

I want the waits to travel with the call, grouped by operation. A write needs pulse plus discharge, an erase needs erase plus discharge, and key entry needs its own three gaps. So I'll take small structs, `WriteWaits`, `EraseWaits` and `KeyEntryWaits`, by const reference. In the header they get defaults equal to the classic values (`kClassicWriteWaits{200, 20}`, `kClassicEraseWaits{1000, 20}`), and `ClockOutBitHeld` defaults its `pulseUnits` the same way. Existing call sites then compile and behave exactly as before. I considered separate functions per family and a global mutable timing profile. Per-family functions would duplicate the command framing. A global profile would hide which waits an operation used and would be shared state across the worker's calls. Passing the numbers keeps the framing in one place.

For key entry the documents number the parameters differently; DS41398 calls them P18, P20 and P15. I'll name the fields by what they separate: MCLR low to the key, the key's end to MCLR high, and MCLR high to the first command. The sequence is all lines low for `EntryLinesLowUnits`, then a brief MCLR high pulse and MCLR low again. After `beforeKeyUnits` come the 32 bits of 4D434850h ("MCHP"), then `afterKeyUnits`, then MCLR raised and held for `firstCommandUnits`. No minimum is given for the brief MCLR pulse, so I'll use one unit as a named constant rather than leave a bare literal. The key is the only most-significant-first transfer. I'll add a small MSB-first loop over `ClockOutBit` instead of bit-reversing the key into `clockOutBits`; the loop reads as the datasheet describes it.

Edge cases: every wait is a minimum, so the numbers must only ever add time. The erase path still idles the lines, waits erase and then discharge as two separate waits, and only then sends the operand. The program path still holds the fourth command clock high for the pulse, then idles for the discharge. The held bit still carries command bit 3. Each `&&` chain still stops at the first failure.

Other code has to follow. The header comments describing the fixed 1.005 ms pulse and the 5.1 ms erase must change, and the file's top comment should mention the MSB-first key. Family code, probably the buffer-family bulk erase and the write paths, should pass its own waits. That code may also poll WR and then discharge for P10; that needs a look.

Tests should check the default calls and explicit waits in one loop. With erase waits, the idle span after the fourth clock must be at least erase plus discharge, and the next rise at least one unit later. With write waits, the fourth pulse must be high at least pulse+1 with data 1, and the low afterwards at least discharge+1. Every other pulse stays one unit high. The classic erase total should stay 1020 units. For key entry, a test should pin the MCLR low-high-low sequence, 32 clocks carrying the key MSB first, and each of the three gaps.